TIFF and EPS pictures cannot be loaded or saved today. The puzzle editor's import test has to accept that picture.tif and picture.eps fail with "Das Bild konnte nicht geladen werden !". Every picture format the editor offers should load, and the image tool should be able to convert these files. The codecs also have to be checked against outside references: files from tiffcp, ImageMagick and Pillow must decode exactly as libtiff decodes them, our own files must pass tiffinfo and ImageMagick, and damaged or truncated files must fail cleanly.

The shared test-support header can already fetch bytes from a shell command. PillowRgb uses that to get Pillow's RGB decoding of a file. That covers one external reference. The TIFF and EPS tests need more than that, and I don't want each test file to build its own small copy of the same helpers.

First, the round trips through tiffinfo and ImageMagick need the command's exit status and its complaints, not only its stdout. I'll add a small runner built on popen. It appends "2>&1" so stderr lands in the same output string, and it returns pclose's value. That value is a wait status, not a bare exit code, so callers should only compare it with zero. A null pipe gives -1. The output pointer is optional, so a caller that only cares about success can leave it out.

Second, the comparison against libtiff's raw RGBA needs one pixel read that works at every depth. I'll go through RowTo32 on the row and read the bytes in BGRA order, packing them as 0xRRGGBBAA. The comment has to say that true-colour formats below 32 bpp give alpha 0. Because of that, the fixture's mismatch count should mask alpha out unless the image is 32 bpp.

Third, the writer tests need source pictures that are awkward to encode. I'll create the picture at the requested depth and optionally seed the first palette entries. Below 12 bpp the pixels are index patterns modulo 2^bpp, and above that they are mixed colour values XOR 0x5A, so runs and predictors get exercised. For palettes I'll add a grey ramp from black to white. Every depth then gets exactly 0 and 255 at the ends, including 1 bpp, which matters for the WhiteIsZero and bilevel cases.

The tests should pin down that every fixture loads at its expected bpp with zero mismatches, and that truncations of a file taken at regular steps return cleanly. They should also check that converting picture.tif and picture.eps through the tool gives the same pixels as loading the file directly. The editor test can then require kLoadOk for every extension and drop its failure branch.